The program's UI tests share a single process, so each test inherits whatever the tests before it left behind. That can be another window on top, changed reference data, a logged-in protection key, or Send and Receive dimmed by an earlier closed link. Results then depend on test order. Every test should start from the state start-up leaves, with the main window alone and nothing unsaved.

Right now the fixture only builds the main panel once, and TearDown closes the COM port and checks popups. Nothing puts the UI or data back between tests. ConnectSimulator makes a SimLink, hands it to AttachComLink and returns it. The main window's Send and Receive buttons only follow the link state on a tick, so a test that connects right after one that closed the link sees them still dimmed. In SetUp I'll click MAIN::CBinfo to get back to the main window, call InitEcuRefData, and zero aProtectKeys so nobody is logged in. I'm choosing a reset in SetUp rather than asking each test to clean up, because a test that fails part way would still leak its state.

For ConnectSimulator I'll use an AttachSimLink helper in the sim link header, so other tests can attach links the same way. After attaching, I'll run one Tick, as the running program would. I then clear the link's requests so the tests only see the frames their own command causes.

Some tests relied on the old leftovers. SendWithTheLinkClosed, for example, counted on Send already being enabled. Those tests now have to set up that state themselves. A new test should check that a link dying mid-transfer leaves the image and the shown names unchanged.